The data grid has two visible flaws. First, clicking the empty area below the rows, or Ctrl+clicking, can leave the current row unhighlighted, so the user cannot see which row the commands will act on. Second, when rows arrive one at a time after the grid was first shown empty or short, column widths stay sized for the old contents. Long names and numbers then show cut off ("Dam..."). The row that commands act on should always be shown selected, and columns should fit the rows that arrive later.

Right now DbGrid binds selection through m_model->bindSelection and uses SingleSelection. Nothing stops the selection from emptying while currentIndex still points at a row, so the row being acted on shows no mark. I'll listen to selectionModel's selectionChanged. If selection is enabled, current is valid and its row isn't selected, I'll ClearAndSelect that row with the Rows flag. I re-check isRowSelected inside the handler, so when the select re-emits the signal the handler returns early and doesn't loop. Skipping the fix when selectionMode is NoSelection keeps that mode untouched.

For widths, fitColumns measures whatever rows exist at the time it runs. A dataset opened with WHERE false and then filled by append/post is measured while empty. I'll refit on the proxy's rowsInserted and on dataChanged, because the appended empty row is filled afterwards. Refitting only matters when the row falls within kSampleRows, the sampled range, and only when m_fit is on. Several rows can arrive in one burst, so a m_rowsRefitQueued flag makes sure only one queued fitColumns call is pending per event-loop turn. The test should append rows with long text and a large number, both with and without a processEvents between append and fill. It should then check that no delegate sizeHint is wider than its column.